When a stop cuts short the release of a photo from the watch folder, the photo stays moved aside under a hidden name. The next start normally finishes the release. But if at that start the print file turns out to be damaged and will not print, nothing brings the photo back. It stays hidden and is never prepared again, so the customer's print is lost. In that case the photo should go back under its own name in the watch folder, untouched, so that it gets prepared again. A further start should leave it as it is.

Today the release of a photo works in steps. The photo is moved aside to a hidden `.release-*` name in the watch folder, then removed, or put back if a new photo took its name. If a stop comes in the middle, the next start calls `PreparedFileRecord::ReleaseSource`, which ends with SourceDeleted or SourceChanged. That only makes sense once the print file has printed. When `LMApplication::setAsideDamaged` finds the print file damaged, it moves the print file into the damaged folder. Probably nothing ever releases its source after that, so the aside copy stays hidden for good.

I want a new call, `RestoreSource`, used from `setAsideDamaged` before the print file is moved away. It looks up the recorded source and checks with lstat whether an aside copy exists. If one does, it puts that copy back under the photo's name and syncs the folder. It deletes nothing. I don't reuse `ReleaseSource`, because that removes the photo that was read, and for a damaged print that would throw the photo away. Restoring also covers the replaced case: whatever sits aside goes back, even if it is the new photo rather than the one that was read. If no source is set or nothing is aside, it does nothing, so a second start is harmless.

The existing data-driven test on a release cut short is the place to pin this down. I add a `damaged` column with two rows, one for the photo that was read (stop at step 2) and one for a photo put under its name (stop at step 3). In those rows the test calls `RestoreSource` twice. Each time it checks that the watch folder, hidden files included, holds only IMG.jpg, and that the file's content is what it expects: "read" in the first row, "a new photo" in the second. Then it returns before the normal release path runs.